Logging from threads that end while others keep logging is not reliable. On the MinGW runtime, a thread's destructors have run after its thread-local storage was gone, so the per-thread reuse of statement streams can break when short-lived threads log and then exit. The goal is for logging to keep working with threads coming and going, and for a test to exercise that.

Today each LogStatement takes an ostringstream from a thread_local pool, statement_streams. It grows that pool when every stream is in use, resets the stream's format, and decrements `used` in its destructor. That ties every statement to thread-local storage whose teardown MinGW has mishandled. I plan to move the pool into LoggerSet itself as a vector of spare streams guarded by the existing mutex. A statement borrows a stream on construction and returns it on destruction, and a failed push_back in give_back just drops the stream so it can stay noexcept. Borrowing also checks whether there are observers, so text_ is null when nothing is watching. Then open() can test text_ and skip any formatting for unobserved records. The header needs memory included, a friend declaration, and a unique_ptr member in place of the raw pointer.

The existing test runs four long-lived threads. I'll restructure it into 20 rounds of four fresh threads, each thread logging 25 records per round. The 2000 total and the per-thread ordering checks stay the same, but threads now exit before later ones start.